When a 3MF package is too large to extract whole, its model parts are read in pieces, but every mesh is still held complete, triangles included. A part with a huge triangle count can therefore exhaust memory. I want such a part to be readable in bounded memory. Its vertices should be kept while its triangles are delivered in order for the drawing feed and the picked-triangles scene, so that very large models still load.

Right now the streaming parser appends every mesh's position and index records into its ThreeMFMesh and files it into the result. Memory for a part therefore grows with its triangle count no matter how it is read. The triangles are the bulk, and the drawing code only needs them once, in order. So I want the stream to be able to pass triangles to a caller-supplied callback instead of keeping them. It should still count them, and it should optionally drop positions too. The part is then read once for vertices (the sink left empty, positions kept) and again with a sink to get triangles. The scanPart/ComponentParts side will probably get a Reading mode in place of a bool. DrawPair will need the part's directory entry so the reread can find it.

The second pass has to name each mesh without relying on the result's vectors. fileMesh discards meshes with no vertices or no triangles, so position in a list is unreliable. I'll give each mesh a partOrdinal that counts every closed mesh, dropped ones included. The sink gets the same number, including for a mesh still open at a piece boundary or at finish. The stream copies triples out of the 12-byte records into a uint32 buffer for the sink, and the sink is skipped for empty ranges. A test should pin down a few things: ordinals stay stable across skipped empty meshes and across piece splits, the triangles reach the sink in document order with the right counts, and triangleCount is kept while indexData stays empty.